Replay loading reads a whole file into memory however large it is, both when a single replay is opened and when the replay folder is scanned. An oversized or bogus .vlr file can make the game allocate huge buffers. Replay reads should refuse files beyond a sane size. When a chosen replay can't be read, the log should say why.

Today TReplay::LoadFile and TReplay::ScanFolder both call plat::ReadFile with only a path and an output vector, so the whole file is pulled in with no upper bound. When the read fails in LoadFile it just returns false with nothing logged. A damaged stream does log "is damaged or of an unknown kind", but a failed read does not. In ScanFolder every matching .vlr, until EntryCount reaches kReplayEntriesMax, is read in full only to parse its FileHeader, so one giant file in the folder costs a full read during the scan.

I plan to give plat::ReadFile a maximum size and an optional out-string for the failure reason, and pass a replay-specific cap, kReplayFileMaxBytes, from both call sites. That seems better than checking the size separately in each caller. LoadFile logs "the replay " plus the reason, so I expect the reason text to include the file name or path. That needs checking in the ReadFile change. The scan still just skips unreadable files silently, which fits its loop that already uses continue. ReadFile's other callers and its declaration need updating, and the constant needs defining, probably beside kReplayEntriesMax. Tests should pin down that a file one byte over the cap is rejected with a reason, that a file exactly at the cap loads, and that the scan skips oversized files without stopping.